The 3D view test writes its scan files with hand-rolled file code inside a lambda. It also reads the four axis sliders through its own ad hoc "value/maximum" string. Several other tests repeat the same write-a-file and read-a-file boilerplate in slightly different ways, and some of them do not check that every byte was written. I want one consistent, strict way for the tests to write and read fixture files. I also want the slider checks to use the same control-state format as other tests, including each slider's minimum, so expectations are uniform and easier to read.

Today the `load` lambda opens a `QFile` at the path it also assigns to `f.answer`, and runs a `QVERIFY` that the open, write and flush succeed. It then triggers `display3DAct`. The write check is weak: it treats any non-zero return from `write` as success and does not compare it with the content size. A `QVERIFY` inside a lambda only returns from the lambda, so a failure is recorded and the trigger is skipped, but the rest of the test still runs. The `sliders` lambda reads `hSAxisMinSliderX`, `hSAxisMaxSliderX`, `hSAxisMinSliderZ` and `hSAxisMaxSliderZ` directly from the form. It formats each as value/maximum, so the slider minimums are never checked.

I will add a small shared helper next to `controlsText`. It writes the bytes, checks that the full size was written, and returns the path, or an empty string on failure. The `load` lambda then just sets `f.answer` from it. If the write fails, the file dialog answer is empty, so the load does nothing and the following comparisons fail visibly. A matching reader helper lets the fixture's `iniBytes` and the profile-plot tests drop their private readers. The other tests' local `writeFile` and inline `QFile` writes move onto the shared writer too.

For the sliders I will reuse `controlsText(f.window.get(), names)` instead of writing a new formatter. That keeps the format the other tests already expect, name=value[min,max] joined by spaces, with no trailing space. The expected strings need rewriting to that format: for the 8×5 scan, X is 0[0,6] and 7[0,7], and Z is 0[0,3] and 4[0,4]. For the single-profile file, X is 0[0,1] and 2[0,2], and both Z sliders are 0[0,0]. That last case now also pins that the Z sliders have a minimum of 0 when there is only one row.